Converting a 3D polyline to NURBS currently goes through the generic fitting path. A polyline has sharp corners, and the fitter tries to match them with a smooth spline. The result is only approximate, can be much heavier than needed, or may be no curve at all when the fit never reaches tolerance. A polyline already is a degree-1 spline, so its conversion should be exact: the same vertices, the same parametrization and no approximation. Separately, the sampling-and-fitting routine should be reusable by other geometry code, such as computing parameter-space curves of curves on surfaces, without copying it.

Right now the 3D conversion switch has exact branches for NURBS, line segments and arcs. Everything else, polylines included, falls to `default` and then to the local `fitted` template. That template samples the curve at its own parameters, starting at 16 intervals and doubling up to 1024. Each time it asks OpenCASCADE for a C2 B-spline of degree 3 to 8 and checks the midpoints between samples against `tol`. For a polyline this is the wrong tool. The curve is only C0 at its vertices, so a C2 fit has to round every corner. It either needs many samples to get within tolerance or exhausts the loop and returns null.

A polyline maps directly onto a degree-1 NURBS, so I add a `kPolyline3d` case. The control points are the polyline's own vertices from `getFitPoints`. The weights are left empty so the curve is non-rational. For the knots I take the polyline's knot values and repeat the first and last once more, which gives the end multiplicity a clamped linear spline needs. I build the new `OdGeKnotVector` with the source's knot tolerance so comparisons behave the same. Because the knot values are the polyline's own, the parametrization carries over unchanged. That is better than reparametrizing to chord length or to 0..1.

That construction assumes the polyline holds one knot per vertex, so that the duplicated vector has point count plus two entries. I should confirm this holds for every way an `OdGePolyline3d` gets built. An empty polyline would make `knots()[0]` invalid, so that case probably deserves a guard or a check on what the class allows. The branch converts the whole polyline, and `iv` is not applied the way the line-segment branch applies it. Whether callers ever pass a sub-interval here still needs a look.

The second need is reuse. Computing a parameter-space curve for a curve on a surface wants the same loop: sample at the curve's parameters, fit, verify the midpoints, double and retry. I don't want a second copy of it. So I move the template into a shared header, exposed as `GeNurbsFit::fitted`, and call it from the 3D path, the 2D path and `OdGeNurbCurve2d::convertFrom`. While moving it I drop the `P` template parameter, which the body never used. The OpenCASCADE includes (`GeomAPI_PointsToBSpline`, `Geom2dAPI_PointsToBSpline`, the `TColgp` arrays, `Standard_Failure`) leave this file. That only works if the new header brings them in and also provides `GeOcc` conversions like those `NurbsOcc.h` supplied, since the call sites still name the OCC array and fitter types. The `try`/`catch` of `OdError` around the 2D `convertFrom` call stays as it is.

I keep the fitter's behaviour identical: the 16-to-1024 doubling, degree 3 to 8, C2, the `1e-12` floor on tolerance, and null on failure. That way the conversions of ellipses and other fitted curves don't shift. The new parameter-space code has the same contract as the converters, and a silent change in fitting would be hard to trace back.

Tests should check that a polyline converts to degree 1, with control points equal to its vertices and a knot vector equal to its knots with the ends doubled. Evaluating both curves at the polyline's knots and at midpoints between them should give the same points. A two-vertex polyline should behave like a segment. Existing fitted conversions, for example an elliptical arc or another non-exact curve, should still come back within tolerance, in both 2D and 3D.